Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Long boolean conditions and calls wrap at arbitrary points. Trailing comments on struct members sit at ragged columns, and include blocks are not sorted. This makes diffs noisy and the code harder to read side by side. I want these files brought to one uniform style, with long lines wrapped and includes ordered. Behaviour must not change at all: every condition, argument and call has to stay exactly as it is.

The style-sheet code works, but its layout is uneven. In loadStyles, the push_back into s.styles sits on a single over-long line, and the std::stable_sort call wraps onto an over-long lambda line. The signature of loadStyleSheet breaks its parameter list at an odd point. The change-detection conditions in layoutPageOk, stringsPageOk, generalPageOk, bordersPageOk and shadingPageOk pack several comparisons onto lines that are much longer than the rest of the file. The settings struct and the test file have the same drift: misaligned trailing comments, one-line function bodies, and an unsorted include block.

Nothing here is a bug. The cause is that the code was written by hand without one consistent width or wrapping rule. The fix is to reflow everything to a single style, not to touch any logic. I would rather run the project's formatter over all the affected files together than hand-wrap one function at a time. A formatter gives the same wrapping decisions everywhere, and the next edit will not reintroduce the drift. I am not restructuring the long conditions, for example by splitting them into named booleans or a helper that compares the settings against the document. That would be a real code change, and it would mix behaviour risk into what should be a pure layout pass.

The main thing to guard is that reflowing changes no meaning. In layoutPageOk the last term, (s.logoBorderOn && s.logoBorder != doc.logoBorder), must keep its parentheses and stay one operand of the big ||. The other comparisons, on paperSize, orientation, sideTextWidth, sideTextFixed, stretch, fixedScale, noCaptionStretch, noHorizontalStretch, margins and logoBorderOn, must all still be present, just on different lines. stringsPageOk's negated equality checks on specialNumberChars and the two base patterns keep their !( ) form. generalPageOk's second if only moves its body onto the next line. That is harmless because the body is a single statement with no braces. Without braces, a later edit could carelessly add a second line there, so the indentation must stay unambiguous.

In the struct, the wrapped declaration of shadePercent, shadeAbsolute, shadeFollowPercent and shadeFollowAbsolute is still one declaration with the same initialisers. Its K122..K125 comment now trails the continuation line. Default values such as thinLine 150, thickLine 250, paperSize 9 and logoBorder 720 are untouched; only the spacing before their comments changes. In the test file the includes are reordered. Since they are independent headers, order should not matter, but it still needs a check that nothing relied on an earlier include. The fixed-justification string table in the pages file is re-columned. It must still hold the same 27 names in the same order, because its type fixes the count and a missing entry would not always fail loudly.

The long EXPECT_EQ message in the substitution test is only wrapped at the call. The string literal itself must stay byte-for-byte identical, or the test would start comparing against different text.

No new tests are needed, because behaviour does not change. The existing suite is the check: the style-sheet GUI tests for substitution pairs, border examples and the style page should pass unchanged after reformatting. Beyond that, a quick review of the condition functions confirms that no operand was dropped or regrouped. If the project has a format-check step, it should report these files as clean afterwards.